When the desktop session ends, or anything else sends the game a termination signal (SIGTERM) while it is running, the process should shut down the same way it does when the platform quits the event loop. That means the normal teardown runs, nothing is left behind, and the exit code is zero. Today only a platform quit is exercised and trusted. A SIGTERM probably kills the process outright and skips cleanup. The executable should treat a termination request as an orderly quit, and a test should prove it.

The current death test, runUntilThePlatformQuits, runs the real corvusMain with the real timer. A 20 ms poll calls QCoreApplication::quit() once the title colour appears at the watched framebuffer pixel, or once waited reaches 10000 ms. After corvusMain returns, the child exits with 42 only if rc is zero, teardown happened, the title was shown, and a QCoreApplication instance still exists. That only covers a quit that comes from inside Qt. A session ending sends SIGTERM instead. The default action for that signal ends the process without unwinding, so the teardown is probably skipped. corvusMain needs to catch SIGTERM and turn it into a normal event-loop quit. I still need to look at the other files for how best to hook that in, probably through a self-pipe or a socket notifier so the handler stays async-signal-safe.

The test should stop calling quit() itself and send the real signal with raise(SIGTERM) once the title is shown, "as when the desktop session ends". I rename the function and the test to fit: runUntilTerminated and TerminationRequestRunsTheTeardownAndReturnsZero. The timeout also changes meaning. Before, a timeout still quit and then failed on the shown check. Now, if waited passes 10000 the child calls _exit(1) directly. That covers both a title that never shows and a signal nobody answers. Without it, an unhandled-but-ignored request would leave the loop running forever. It needs <csignal>.

One edge case is that the timer keeps firing after the raise. A second SIGTERM has to be harmless, or the handler has to cope with repeats. The existing 42 condition stays the same. It pins down that the signal path returns zero, runs the teardown, and leaves the application instance alive.